Tests have no fixture that looks like a real hand-drawn sprite sheet. We need one with poses on a flat magenta background, laid out four columns by five rows at uneven row heights, at a chosen size. With it, tests can exercise how sheets that aren't neat grids are detected and sliced.

The test helpers already build synthetic sheets, for example photoSheetPng with a given number of columns and rows, and tintShown reads back what a frame was drawn with. Those sheets are regular grids. Real drawn sheets have a flat key colour and unevenly spaced rows, so tests that depend on finding poses against a background cannot use them. I will add a helper that fills an RGB32 image of the requested size with magenta. It paints a brown 60 by 60 block, inset 10 pixels, in each of the 20 cells. Columns sit at quarter widths. Rows start at fixed fractions of the height that are deliberately not evenly spaced.

The result is encoded through the existing encodePng. The header gets a declaration that defaults the size to 800 by 800, and it needs the QSize include. With small sizes the 60-pixel blocks overlap neighbouring cells, so callers should keep sizes reasonably large. Tests should pin down that all 20 poses are found at the expected cells and that magenta is treated as background.